When a payroll formula calls a function the parser doesn't know, the error message carries the full list of available functions inside the reason itself. That makes the one-line trial hint under the formula editor very long. It also bloats the list of broken stored formulas, where each entry repeats the whole catalogue. The reason should just name the unknown function. The list of available functions should still appear, but only in the detailed refusal shown to the person editing the formula. The trial label should show a short first line, with the full text available on hover.

Today TgzFormulaParser::Call fails on an unknown name with "不认识的函数 \"x\": 可用的函数有 …", joining gzFormulaFunctions::Names() with "、". That reason string travels everywhere the error does. BrokenFormulas therefore prints "甲 / 应发合计: 不认识的函数 \"ts_stat\": 可用的函数有 round、trunc、…". The trial label in TgzAccountFieldEditFrm::ShowTrial puts the whole trial message into FTrial as-is.

I want the reason itself to be just "不认识的函数 \"%1\".". The catalogue belongs to the user-facing refusal built in TgzFormulaCheck::Refusal. After the position block, I append a "\r\n可用的函数有 %1." line when the reason starts with "不认识的函数". I test the reason text rather than adding an error code. That keeps the change local, although it ties the check to the wording. The check gains an include for gzFormulaFunctions. In the edit form, FTrial shows only the first "\r\n" section and carries the whole message as a tooltip. Refusals are already multi-line, so this also tidies other errors.

The tests need adjusting. In brokenStoredFormulasAreListed, the expected entry shrinks to "甲 / 应发合计: 不认识的函数 \"ts_stat\".". In formulaCheck_data, the ts_stat case should show that the reason ends with a period and is followed by the "\r\n位置" block. A second row with the same ts_stat formula pins "可用的函数有 round、trunc" in the refusal. That confirms the catalogue still reaches the editor and begins with the expected names.